The headless host's scenarios can only press the mouse. They cannot move it or release the button, so a test cannot drive a menu with a drag or a full click the way a real user does. Menus now react to moves and releases, and scripted scenarios need to cover that behaviour.

Right now the headless host's scenario API has Press and PressContent, and both queue only win::InputPress. ChooseMenuItem opens the first menu and picks the item through a PressCentre helper, which is also just a press. The window system is getting InputMouseMove and InputRelease, which only the menus look at, and the SDL router will forward button-up and motion events. So a scenario needs matching steps. I'll add MoveContent and ReleaseContent, and each will queue one input at a content pixel, the same way PressContent does.

I'll also turn PressCentre into ClickCentre, a press followed by a release at the box centre, and update the ChooseMenuItem comment to say click. If the menus now open or choose on release, a bare press would probably leave a menu half-tracked. That part still needs a look against the menu code. A greyed or missing item should still fail the step. Tests should check that a press, a move and a release over an item chooses it, that releasing outside the menu chooses nothing, and that programs never receive these messages.